The editor map test that checks "move/rotate all" still handles its tank hull and turret as plain `units::Unit` pointers. The test suites around it now work with the record form of a unit, so this test should too. Convert it to the same form, including the hull found from `PutUnit`, the turret found by walking the unit slots, and the scene dump it compares before and after undo. What the test asserts must not change.

This test places a TANK hull with `world::PutUnit`. It then walks the slots from 1 up to `CountUnitSlots` and takes a unit as the turret when its parent is the hull. A lambda prints each typed unit's label, position and angles so the scene can be compared after undo. All three places hold the result as a `units::Unit*` and read `type`, `parent` and the object position and angle accessors through it. The other suites that change alongside it (the unit editor tests, the edit dialog tests, the network load program and the weapon world tests) all move to `units::UnitRecord*`. They include `units/units_record.h` and pass each `PutUnit`, `GetUnitAt` or `SpawnOwnedUnit` result through `Record(...)`. This file should follow the same pattern so the suites stay consistent.

I'll include the header and wrap each lookup in `Record`. I'll keep the null checks as they are. That relies on `Record` passing a null pointer through as null, since empty slots and a failed `PutUnit` are still checked after the wrap. The `u->parent == hull` test then compares a parent pointer with a record pointer. It has to compile and still find the turret, so how `parent` is typed and how `Record` maps the pointer both need a look. `GetUnitLabel(*u)` must also accept a record.

No new assertions are needed. The test still proves that the turret exists, that moving and rotating everything carries the top objects exactly once, and that a single undo gets back the printed scene.